When a T-SQL query orders by a bare column name, SQL Server matches it to a qualified item of the select list. SQLite instead reports the name as ambiguous when two joined tables both have that column. The translator should make such ORDER BY names resolve the way SQL Server does. ORDER BY terms that name a select-list alias should keep working unchanged.

The translator runs a series of rewrites over the token stream: TOP, ANY comparisons, select-item aliases, FOR XML AUTO and functions. Nothing touches ORDER BY. A query like "SELECT Vehicle.MVINo, Vehicle.[Year] FROM (subquery) Duplicates JOIN Vehicle ... ORDER BY [Year] DESC, MVINo" therefore reaches SQLite with a bare [Year]. Both Vehicle and the derived table Duplicates expose Year, so SQLite rejects it as ambiguous, while SQL Server resolves it against the select list first.

I'll add a pass after the alias rewrite. For each SELECT at its own level that has ORDER BY, it collects the select items that are a plain qualified name and indexes them by their upper-cased last part. Items that end in a name are collected separately as aliases. Each ORDER BY term that is a bare name, optionally followed by ASC or DESC, is replaced with the qualified tokens. That only happens when exactly one select item ends in that name and no alias takes it. Expressions, ambiguous duplicates and aliases such as LNAME2 are left alone. I skip compound queries (UNION, EXCEPT, INTERSECT), because their ORDER BY refers to the result columns. Terms are replaced from right to left so earlier indices stay valid. The tests need to pin two cases: the Vehicle/Duplicates query becomes ORDER BY Vehicle.[Year] DESC, Vehicle.MVINo, and the alias case passes through unchanged.